When pellam-gen refuses a run, the first line of its stderr is one problem chosen on its own. For a type problem that is "B:数据类型不支持". For a name problem it is a generic rule about Chinese characters and leading letters, which fits few cases. Nothing says how many problems there are, that nothing was written or cleared, or what the user can do about each kind.

The wanted opening is a count of problems that also states nothing was generated or cleared. After it comes one line per kind of problem, giving how many there are and the way past in the command line's own words. The full list of problems follows. Each name problem should give its specific reason.

Today a refused run opens with a heading made from the first problem. For a type refusal that is "B:数据类型不支持". For a name refusal it is the blanket "名称及字段名称不能包含汉字，必须以字母开头". The detail lines below the heading already give exact reasons such as "B:g:数据类型 uniqueidentifier 不支持". The heading misleads, because a name starting with "1" has nothing to do with Chinese characters. It also tells the user nothing they can act on.

The refusal should open with "1 处问题，没有生成也没有清除任何文件：". After that come kind lines, and each one names the way past for whoever reads it. The command line gets "加 --types extended，或用 --type 指定". The window gets its own wording, which goes through ShowReport and RefusalReport. The shared report builder probably takes a reader argument, so I only need to adjust the CLI expectations here.

These tests should pin down three things. The stderr must start with both header lines, each with the "pellam-gen: " prefix. The per-problem line for the type case must stay unchanged. The bad-name case must now print "1T:不以字母开头（翻译或改名后可生成）" as its own prefixed line. The exit code stays 1.